The benchmarks write their output files straight into the shared system temp directory, and nothing ever deletes them, so runs leave stray files behind. Benchmark files should live in their own folder that is cleaned up automatically when the benchmark program exits.

Right now TempFile joins the given name onto std::filesystem::temp_directory_path() and returns the string. Every benchmark that saves rows, such as BM_SaveRows, writes into the shared temp directory. Nothing removes those files afterwards. Names can also collide with other programs or with earlier runs. The test support code probably already has a scoped temporary-directory helper, testsupport::TempDir in support/TestFiles.h, which creates a directory and deletes it on destruction. I'll reuse it instead of writing cleanup by hand in each benchmark or registering an atexit hook.

I'll make the directory a function-local static, named "portfoliobench". That way it is created lazily on first use, shared by every benchmark, and destroyed when the program ends. I'm assuming TempDir's operator/ returns something that converts to std::string; that still needs a look. Callers keep getting a string path, so BM_SaveRows and the rest don't change. One check worth doing: after the benchmark binary exits, the folder should be gone.